The JUnit report from `kestrel-tool check` has two problems.

First, when a run checks nothing, no report is written at all. This happens when the catalogue cannot be loaded or the run otherwise cannot start. CI then goes on publishing yesterday's JUnit and CSV files as if they were today's result. Such a run should still write both reports, with no module results. When the run could not start, the JUnit file should show the reason as an error.

Second, a failure's message attribute should carry the same one-line text as the console line. A module that says nothing should get "Error code:N".

Right now JUnitXml fills the failure or error message attribute from result.failureText. The runner sets that field to the module's own ErrorMsg when there is one, and falls back to the whole message otherwise. So the attribute can differ from the one-line text shown on the console and in ResultLine, and it follows different rules for DLL and SQL modules. I am dropping failureText from ModuleResult and adding SummaryText. It takes OneLine(result.message), strips trailing spaces, and when the text is empty on a non-passed result returns "Error code:" plus the code. Passed results just get their text back. Every caller that set failureText has to lose it, including the runner's fallback and the shared-error-table error path. The existing test expecting `message="中文错误"` becomes `message="Error code:3 中文错误"`, which is the line's own text.

For runs that check nothing, JUnitXml needs a plan and results, and handing it an empty plan gives no way to say why the run failed. So I am adding JUnitXmlWithoutResults(catalogueName, why). With an empty `why` it writes just a testsuites element with zero counts. Otherwise it writes one suite, "kestrel-tool check", holding a testcase "start" with an error of type "2". The message is OneLine(why) and the full reason is the body, and the error count is 1. The type "2" probably matches the cannot-start exit code; that is worth checking against the constant.

The check command must call this on every early exit, through a helper that also writes an empty CSV. It only passes `why` when the exit code is cannot-start. A write failure must override the exit code. Tests should cover an unloadable catalogue leaving a JUnit file with that error and an empty CSV, plus the SummaryText fallback for an empty message.